When the debugger stops inside a nested call, the DAP call stack shows only one frame: the current program counter. The callers, such as the function that called the delay routine and everything above it up to main, are missing. Users cannot see how execution got there or inspect a caller's locals. The stack trace should list the whole call chain, each frame with its procedure name, source file and line. Frames entered by an interrupt should be marked as such. Choosing an outer frame in the client should show that frame's own locals.

Today StackTrace builds its frame list from a local FramesOf helper. That helper returns a single Frame holding `TargetPC & 0xFFFF`. For that one pc it calls FindSourcePosition and looks up the procedure name and source line in the module table. So the response always has exactly one frame, and the frameId a client sends back can only ever mean the innermost one. What's missing is a real walk of the return addresses. There is a BuildCallStack in image/call_stack.h that takes the debug info, the machine and the image's code size, and returns CallFrame entries that already carry address, function, module, procedure, line and an interrupt flag. I'll use that instead of growing the single-frame helper. The unwinding knowledge (return addresses, reentrant stacks, interrupt entry) belongs next to the image, not in the DAP layer.

For each CallFrame I mask the address to 16 bits for the instruction pointer. I use the function name unless it is empty or "?", falling back to the hex address. A frame gets " [interrupted]" when the frame just inside it, at i-1, is flagged as an interrupt, because that frame is what broke into it. The source and line are filled only if the module is valid, the line is non-negative and the module has a source path. Otherwise the frame keeps the "subtle" hint as before. startFrame and levels paging is unchanged.

Scopes needs the frames, so I store the computed list in `frames_`, with frame ids equal to the indices. ResetVariableReferences clears it too. On the header side, VariableContainer gets a module and procedure, and a scope-switch helper evaluates locals in a frame's procedure. The test should stop in LCD_Delay, which is called through LCD_WriteCommand and LCD_Init from main. It should expect four frames with the right names and lines, and check that frame 1's Locals include Command.